The benchmarks no longer build against the reworked DSP. The built-in amp now processes a run of samples per call instead of one sample at a time, and the cabinet's way of taking a user impulse response has changed. The amp benchmark should time the amp the way the processor now drives it, one sub-block per call, and every iteration should start from the same clean sine. At present each pass feeds the previous pass's output back in, so the measured signal drifts away from the intended input.

BM_BuiltInAmp fills `block` with a 0.3-amplitude 110 Hz sine at the oversampled rate. For each sub-block of 16 × factor samples it calls `stage.beginSubBlock (knobs)` and then `stage.process` sample by sample, writing the result back into `block`. Because the work is in place and `block` is never refilled, every benchmark iteration after the first processes the previous iteration's amp output. That is not what the comment describes, and it makes the timing depend on how the signal evolves across iterations. AmpStage::process now takes a pointer, a count, the amp index and the active flag, so the per-sample loop has to go anyway.

I'll keep the sine in a separate `input` vector and copy it into `block` at the top of each iteration. Then one call per sub-block, `stage.process (block.data() + start, subBlock, amp, true)`, mirrors how processChunk now runs the amp over each sub-block. The copy is inside the timed loop, but it is a small cost next to the oversampled amp model.

Regenerating the sine each time would cost more, and timing without any reset would leave the drift in place, so a copy is the better choice. Like the old loop, the new call assumes the block divides evenly into sub-blocks. I'll also extend the header comment to say the amp runs sub-block by sub-block.

The cabinet benchmark has to use `handOverResponse` in place of `loadImpulseResponse`. The response is now offered and only reaches the convolution at the next processed chunk, so the loop's process calls trigger the load. It is probably worth checking that the existing wait for the crossfade still covers this. What the run should pin down is that the amp's real-time factor stays comparable for each amp index.